The tail of the switch in DecodeBlob spreads its short BlobData, BlobEnd and default cases over several lines each. The layout is noisier than the logic needs. I'd like those trivial cases compacted to one line apiece so the dispatch on sub-type reads at a glance, with no change in behavior.

Right now DecodeBlob switches on the blob's sub-type. The BlobData case copies everything after the first byte of the payload into b.data and returns b. BlobEnd returns b as it is. The default case fails with ErrInvalidBlob wrapped in an "unknown sub-type 0x%02x" message. Each of these cases is one or two statements, but they take up the bulk of the switch's tail vertically. The case that reads declared_size through getBE is longer and stays in its multi-line form.

The change is layout only. I'll put each short case on one line and leave its statements, the substr(1) offset, the return values and the Errorf format string exactly as they are. I'm not doing a wider restructure, such as a lookup table or folding BlobEnd into another case, because that would risk changing behavior for no real gain. Existing decode tests should pass unchanged. The ones worth confirming cover the data payload copy, the end marker, and the error on an unknown sub-type.